On the relay page, typing a duration above the allowed range, such as 300, silently turns it into 255. The user gets no word about it. The page should say at the edit, and in the log, that the typed number was replaced and what the allowed range is. Text that the program itself sets should stay quiet.

Right now etDurationChange calls TInputController::ClampEditValue, which rewrites the text to the clamped value and returns nothing, so the page cannot tell that a typed number was replaced. I want the clamp to report the given text and the kept value, but only when the text parsed as a number and differs from the result. An empty text or a non-number falling back to the default stays silent. The page then decides whether to speak. I check isModified() before clamping so that program-set text, which is reported where it came from, does not trigger a message.

The message belongs in the page base, so other pages can reuse it. It builds the text from ReplacementText with the caption and label, adds the range, shows it as a tooltip under the control, and emits a signal. The main window connects that signal for each page once pages are taken in, using a unique connection so repeated passes don't duplicate it, and writes the text to the log. A test should type 300 and 999 and expect exactly one signal, with the tooltip text matching. Typing 255 or 17, or setting 300 programmatically, should produce nothing.